When a form is shown modally through the Qt interaction layer, the control the form sets as focused while loading does not end up with keyboard focus once the dialog appears. Keyboard-only users then start in the wrong place. The dialog should open with that control focused.

Right now showModal sets up the Binder, wires onShownChanged and finished, calls form.setShown(true) and then exec(). Whatever control the form picked with focus() during loading is ignored. Qt's own default focus applies instead. Also, once the Binder is built, the view probably reports its own focus back into the form, so reading form.focus() afterwards would give the widget's choice, not the form's. So I capture the focused control before constructing the Binder. Then I look up its widget with binder.widgetFor(name), guarding against a null control or a missing widget.

Calling setFocus directly before exec() probably gets undone when the dialog is shown and activated. So I post it with QTimer::singleShot(0, focus, ...). It then runs inside exec's event loop, after the dialog is up. Using the widget as the context object means the call is dropped if the widget is destroyed first.

A test should show the dialog, wait for it to be active, and check QApplication::focusWidget. For example, the tariff dialog test tabs from the starting focus to optTariffa2 and then drives it with keys alone.